The cost form's two small tables, the totals and the calculation parameters, stretch across the page in a fixed ratio. Their columns end up either too wide or squeezed, and a horizontal scroll bar can hide the last row. They should take exactly the room their contents need and sit side by side at the left. In the exported report, a long figure such as "129 000,00" can break over two lines in a narrow column; figures must stay on one line. When the cost is refused, the report still lists the positions, which only repeats the list; it should show the parameters only.

Today the totals and parameters tables sit in a horizontal layout with stretch factors 3 and 2 and the AlignTop flag. After each fill their last header section is set to stretch, and fitHeight makes each table exactly as tall as its frame, its header and its rows. Only the vertical scroll bar is turned off, so the width is whatever the layout hands out. On a wide window the label and value columns spread far apart. On a narrow one the columns no longer fit, and a horizontal scroll bar appears. Its height was not counted in fitHeight, so it covers the last row.

I'll treat width the same way as height. The fitting helper becomes fitTable. It turns off last-section stretching so the columns keep their own widths, and it fixes the height as before. It then fixes the width to twice the frame width plus the sum of the column widths. Both scroll bar policies go to always-off for these two tables, since the fixed size leaves nothing to scroll. In the layout both tables get stretch 0, a 12-pixel gap between them, and a trailing stretch, so they pack to the left instead of sharing the row. The year table already computes its width this way, plus room for its vertical scroll bar, so the approach matches what the form does elsewhere. This relies on the column widths being settled, probably sized to contents, by the time fillTable returns. I still need to check that before I trust the sum.

For the report, the break inside "129 000,00" happens because the group separator is an ordinary space, which the word processor treats as a break point. I'll replace it with a non-breaking space (U+00A0), but only in cells that are entirely a grouped figure. The pattern is anchored at both ends: an optional minus, one to three digits, one or more groups of a space and three digits, and an optional comma with decimals. Labels, header cells such as "Покупка, руб", and year lists are left alone. Figures under a thousand have no space and need nothing. If moneyText ever appends a currency to the figure, the pattern won't match, so that needs a look. There is an overload for TextPairs that treats only the values, never the labels. I apply this only in writeReport. The on-screen tables are sized to fit now, so they don't need it.

The order in writeReport also changes. At present it writes the positions and the parameters and only then returns when costRefusal is non-empty. A refused report therefore carries a positions table with no prices behind it. I'll check the refusal first and write just the parameters in that case, then return. Otherwise the report runs positions, parameters, totals, the flow picture and the yearly table, as before, with every table passed through the figure fix.

The remaining edits in fill() are line-wrapping only. The positions table still turns its last-section stretch off. The year table still gets its fixed width with scroll-bar room.

A test should pin down three things. A refused cost's report has a parameters section but no "Позиции" heading and no totals. In a priced report, a cell like "129 000,00" arrives with U+00A0 in place of the space, while a label containing spaces keeps ordinary spaces. After fill(), each of the two small tables is as wide as its frame plus its columns, with no horizontal scroll bar showing.